On large meshes, the goal-step variant of local time stepping overflows its cell-update count for a macro step. The count wraps past the largest int, and the log then reports a negative gain. The count should stay correct beyond that limit so the reported gain is right.

In localTimeStepping_Version2, `updates` is an int. It collects every cell update of the macro step through the counter pointer that AdvanceInTime_Version2 holds. That total can reach the number of cells times the substeps, up to 32767 substeps. On a mesh of about a million cells with a goal step a couple of thousand stable steps long, this runs past the largest int. The count wraps negative, and `gain = (k * count) / updates` comes out negative. A double would also work, but the count is an integer tally that is incremented, so widening it to long long keeps it exact. I also cast it to double explicitly in the division.

The counter field in AdvanceInTime_Version2 has to become long long* to match. The test helpers that pass an updates reference (referenceGoalStep, the comparison struct and the refinement test's local count) must widen too, or they will not compile. A test should start the counter at the largest int, advance every cell once, and check that the count equals that value plus the number of cells, with no wrap.